Lines of shaped text can only be drawn horizontally today: the glyph outlines are always placed along a left-to-right baseline. Some layouts need a line set sideways, turned 90 degrees clockwise about its origin so the baseline runs down the canvas, as for a label along a vertical edge. Rotating the whole canvas afterwards is awkward and affects everything else drawn on it. The outline drawing should be able to produce such a turned line directly. Colour (bitmap) glyphs should still be placed upright at their turned positions. Existing callers must see exactly the same output as before.

AddLinePath walks the glyphs of a ShapedLine and works out each glyph's canvas origin as x plus g.x/64 and y minus g.y/64. It then maps outline points through two independent lambdas: px adds v*s to ox, and py subtracts v*s from oy. That split only works because canvas x depends solely on the outline's x and canvas y solely on its y. Colour glyphs bypass the path and are pushed onto *colour with their origin and a scale.

For a line turned 90 degrees clockwise on a y-down canvas, moving along the baseline becomes moving down and "up" from the baseline becomes moving right. So the origin becomes x + g.y/64 and y + g.x/64, and an outline point lands at ox + step.y*s and oy + step.x*s. Now each canvas coordinate comes from the other glyph-space axis. The per-axis lambdas cannot express that, because px would need step.y and py would need step.x. I could pass both coordinates into each lambda, but it is clearer to map every point of a step once into small px and py arrays before the switch. How many points to map depends on the op: three for 'C', two for 'Q', one for 'M' and 'L', and none for the close case, so the code never reads points a step does not carry. The draw calls then just take the array entries. I am deliberately avoiding a general affine matrix. Only one turn is wanted, and a bool keeps the unturned arithmetic exactly as it is.

Colour glyphs still get only the turned origin. Their bitmaps are composited upright, and the header comment has to say so. I am putting a default of false on the new parameter in the header, so existing callers keep compiling and producing identical output. Whatever code wants sideways text still needs to pass true and choose an origin that leaves room below and to the right.

A test should check that an unturned line's path is unchanged, and that a turned line's outline bounds match the unturned bounds rotated clockwise about the origin. The baseline advance should appear along +y, ascenders should extend toward +x, and a colour glyph's origin should land at (x + g.y/64, y + g.x/64).